When Ctrl-C or Ctrl-\ is pressed twice in quick succession, the second signal can arrive while the program is shutting down. The terminal then discards unread output, including the bytes that restore it, and is left unusable. The terminal should always be restored. The end-to-end test should reproduce this realistically.

The second-signal end-to-end test sends the first key and sleeps with usleep(apart) before sending the second. A real terminal keeps reading the program's output in that gap. By default a Ctrl-C makes the tty flush output nobody has read yet. So with a sleeping reader, whatever the program wrote while exiting is still unread when the second key lands, and it gets thrown away, restoring sequences included. The test therefore does not model the situation we care about. It could also pass or fail for reasons unrelated to the program.

I replace the sleep with a loop that calls term.pump(milliseconds{0}) until the same deadline, Clock::now() plus apart microseconds. The timing between the keys stays the same, and output is drained as it arrives.

On the program side, startCurses sets NOFLSH on stdin's termios, so the interrupt no longer flushes pending output. The test should then check that the exit status and the restored terminal come out right whichever key pair is used.